Driver names are compared case-insensitively by a comparison of their own in the driver table code, separate from the project's shared case-folding. That is a second rule to keep in step with the first. Driver lookups should use the same byte-wise, ASCII-only folding as the rest of the project, so that name matching behaves the same everywhere. Also, the window's placeholder captions should be named once, in one place.

Today SetDriverName asks SameDriverName whether the new name matches DriverName(), and FindDriver uses it too. SameDriverName folds with std::toupper, which follows the C locale, so on a non-"C" locale Latin-1 letters could fold, unlike elsewhere in the project. The shared SameText, which probably lives in base/U_String.h, folds only ASCII letters. I'll delete SameDriverName, include that header in the driver table file, drop <cctype>, and call SameText in both places. A thin wrapper would keep the name but still leave two things to maintain. Before removing the declaration I should check that no other caller still uses SameDriverName.

A test should check that "Mat\\A.MAT" matches "mat\\a.mat", that \xC9 and \xE9 do not match, and that LowerCase leaves punctuation, digits and Latin-1 bytes untouched. While I'm in PaintPlaceholder, I'll move the three caption strings, "(designing)", "(Direct3D failure)" and "(no 3D device)", into named constants in the anonymous namespace. The text and the order of choice stay the same.